Text searches and replacements feel slow on large documents. Checking whether a pattern occurs at a given position does the full comparison setup even when the very first byte already rules it out. Most positions fail at once, so that cost dominates. Results must not change, with or without case folding.

`matchesAt` first checks that `what` fits in the rest of `text`. Without `ignoreCase` it then calls `text.compare` over the whole pattern. With `ignoreCase` it walks character by character using `charLength` and `foldAscii`. A scan calls this at every position, and nearly all of those positions fail on their first byte. So I want to compare the first byte of `text` at `pos` with the first byte of `what`, and return false early when they differ. In the ignore-case case, the early return happens only when the folded bytes also differ.

This check is consistent with the full loop because `foldAscii` changes only ASCII letters. A lead byte is never folded, and a multibyte character can never fold to match an ASCII one. So the quick test never rejects a position the loop would accept. The check reads `what[0]` and `text[pos]` directly, so I need to confirm that callers never pass an empty pattern; with a non-empty pattern, a position at the end of the text is already rejected by the size check.

Tests should pin down these cases:
- An ignore-case match whose first letter differs only in case still matches.
- A case-sensitive search rejects that same first letter.
- A pattern starting with a multibyte character still behaves as before.